The window front end shows only Japanese. Its own labels, captions and buttons are Japanese, and Qt's built-in buttons in the message boxes and the folder picker are pinned to Japanese no matter what the user wants. The terminal front end is about to follow the locale and show English. The window should do the same. When English is chosen, the main window, its message boxes and Qt's own OK and Cancel should all read in English. Japanese must stay the default. Without this, an English-speaking user gets a window they cannot read.

Today `WindowFrontEnd` builds its fixed texts straight from the `msg::k...` constants in the messages resource, so it is Japanese only. The Qt module installs a `qtbase` Japanese translator once, inside `StartApplication`, whatever the program's texts are. Once the front end takes its strings from the selected catalogue through `Texts()`, two more things are needed. The module has to learn which language was chosen, so I pass a `language` field along with the other texts. It also has to install the translator per session, in `UseQtTranslations`, called from `OpenSession`. That is not enough if it happens only once at startup, because the QApplication persists for the rest of the process while a later session may choose another language. So it removes and deletes the previous translator first. For English it installs nothing, since Qt's built-in texts are already English. A null language falls back to "ja". If the load fails, the translator is deleted rather than left half-installed.

In this test file I want a test that pins this down through the real module. It switches to `msg::kEnglish` with `UseTexts` before `WindowFrontEnd::Open`, because the front end copies its texts when it is constructed. A small guard restores `msg::kJapanese` afterwards so the other tests, which expect Japanese, are not affected by the order they run in. The test checks the main window's title, its destination label, and the four buttons (browse, run, exit, abort) against the English catalogue. It then types a destination and presses run. This opens the confirmation, which the test answers with Cancel before exiting. That should give status 2.

The recorded dialog must carry the English confirm caption and English body text. Its buttons must be exactly "OK" and "Cancel", which proves the Japanese translator from a previous session did not linger. The test also saves "-en" screenshots so they can be compared by eye with the Japanese ones.